The printed report's macronutrient section labels each share 偏低, 适宜 or 偏高 even when only a small part of the period's energy comes from entries with nutrient figures. An example is a day where only the rice has figures. Such verdicts mislead. The report should keep the shares but withhold the judgement, and say why.

In the report's shares() section, each macronutrient line always ends with share.verdictText(). The note below it gives the reference source and counts the entries without nutrient data. Nothing checks how much of the logged energy the entries with figures actually cover. So one food with figures among several without can still produce a confident 偏高, which is misleading.

MacroShares already exposes judged() and coveragePercent(), and the on-screen summary uses judged(), while the chart applies MinimumCoverage to MacroShares::coverageOf(). I'll reuse the same test here instead of adding a separate threshold, so the report and the screen agree. When s.judged() is false, I'll put 不作评价 in place of the verdict and add a sentence to the note giving the coverage percent and the minimum. The percentages themselves stay, because the shares don't depend on coverage. The entriesWithout sentence still follows.

Coverage is tested in the nutrient logic tests. It's worth checking that a report for a low-coverage day contains 不作评价 and the coverage figure.